When the pay command is run without naming a rounding, it still rounds pay with whatever default its choices carry. It should follow the rounding set in the pay settings, which is what the pay summary window uses. That way the command line and the window agree on the same period's pay. A rounding named on the command should still take precedence.

Today runPayCommand passes choices->rounding to PaySummary::requestFor every time. When the user gives no --rounding, that value is only the option's own default, so the station's pay settings are ignored. The pay summary window is being changed to stop passing its print rounding and let requestFor fall back to the settings. So the fix belongs in requestFor: it takes an optional rounding and, when none is given, uses PaySettingsRules::rounding of the session settings. The command then only has to say whether a rounding was asked for. I check a.has("--rounding") and pass choices->rounding or nullopt. I don't change the option's default value, because any default would still hide the settings.

I keep the settings lookup inside requestFor and not in the command. That gives both callers one rule, and requestFor already reads the session. It also means the rounding is read after reloadStaffFiles. A test should pin down three things. With no flag, the summary's request().rounding equals the settings' rounding. An explicit --rounding still wins. The window and the command give the same totals.